Adding a folder, whether through the dialog, a drop, or the command line, only picks up images at its top level. Photo collections sorted into dated or per-camera subfolders can't be loaded in one go. Users want an option to take a folder's whole tree, and the choice should be remembered between sessions.

Right now `add_folder_dialog` and `dropEvent` both call `image_list::images_in(folder)`, which lists one level, and hand a flat path list to `images->add`. So the strip header needs a user-facing toggle next to the Open Images and Open Folder buttons. I'm putting a checkbox there, owned by `ThumbStrip` and added to the header row before the sort spacing. It gets an i18n label and tooltip. I'm choosing a visible toggle over a separate "add tree" button because the same choice has to govern all three entry routes: dialog, drop and command line. A single public `chk_subfolders` member that `MainWindow` reads is the simplest way to share it.

A recursive walk brings edge cases. Hidden entries such as `.git` should be skipped, and so should the current output folder, or earlier results get re-imported. Each record also needs its subfolder kept, for later structure-preserving output. The session has to store the toggle. Tests should run each route ticked and unticked and check which files, with their subfolders, are listed.